Two pacing end-to-end tests, the bandit camp one and the Samson story one, write their whole walk across the map to the game in a single write. The game holds only 32 typed-ahead keys and treats a longer burst as a paste, dropping the keys past that. So the hero can stop short and the test fails for the wrong reason. The walks should reach the game whole, and a write that is never read should fail the test at once.

Right now TheBanditCampTakesKeysTypedAheadOnePassApart and EscAndAKeyTypedApartDuringSamsonsStoryAreTwoKeys call s.send with kHouseToCamp or kHouseToSamson and then wait up to 15000 ms for the destination text. Since the game holds 32 keys, anything past that in one write counts as a paste and is dropped. A long walk can leave the hero partway there, and the only sign is a timeout on a screen the hero never reached. Spacing the keys out with sleeps would depend on timing. PtySession already has send_and_wait_read, which waits until the process has read the bytes. I'll add send_in_pieces to PtySession: it splits the input into pieces of at most 16 bytes, half the game's 32, and calls send_and_wait_read on each. It returns false as soon as a piece is not read within timeout_ms.

Both tests wrap the call in ASSERT_TRUE so a stalled read fails where it happens. The town walk in the VellorstrandE2E screens test sends a long string in one write too, so it gets the same treatment. After that, the tests only need to show that the hero arrives, and the later checks on keys typed one pass apart go on as before.